The text-accessibility tests build the whole main window just to reach the text control and its document. Other feature tests are moving to lighter test setups. These tests should run on the control and document alone, without the full window, and still check the same behaviour as before.

Today each test in TestTextAccessible creates a TestWindow. It uses only setText and text1() to query the accessible interface, and walks the tree below that to count text interfaces. Nothing here needs the window's menus, buttons or help mode. The other feature tests are switching to FeatureHarness, which registers one command set with add<...>(). This test needs no command set, only the text control and document with their edit commands, so I can use FeatureHarness as it is. I add a local alias, Harness, so it reads like the other tests.

I still need to confirm that FeatureHarness offers setText with start and length, and text1(). Another point is that oneTextInTheTree walks the tree. With a smaller tree, the single-text check could pass without proving anything. So the test should still find exactly one text, the control itself, and the editing widget inside it must not add a second one. The character offsets for caret and selection must stay the same for non-ASCII text.